The fuzz targets each build their own in-memory SQLite database, and each repeats the open and setup code. Failures during that setup go unnoticed: if the open fails, my_lower is not registered, or the setup script fails, the fuzzer keeps running against a broken database. Setup should fail loudly and look the same in every target.

In this file, lowerStatement() builds its database in a static lambda. The lambda opens ":memory:", registers my_lower with store::myLowerSqlFunction as UTF-8 and deterministic, and returns the handle without checking any result. Another target does nearly the same thing with sqlite3_exec on a table script, also unchecked. If the open or the exec fails, every later run reports a misleading mismatch instead of the real cause.

I am putting one helper, memoryDatabase(script), in the shared fuzzcheck header. It opens the database, registers my_lower exactly as the program registers it, and runs the script. The open and the script go through check(), so a failure aborts and libFuzzer keeps that input as a crash. The header then has to include MyLower.h and sqlite3.h. This target needs no tables, so it passes an empty script, which sqlite3_exec accepts. The prepare of "SELECT my_lower(?1)" stays as it is. Any test should pin down that the function is still registered with the same flags.